When Quorvane offers to restore unsaved changes to a new, never-saved description, the question only says "a new description", so someone with several such copies can't tell them apart. The question should name the book title when the description has one.

Today RecoveryQuestion takes only the owner path. An empty path gives the fixed RecoveryQuestionNew text, so every unsaved new description reads the same. The recovery copy already carries the description, and its BookTitle is a natural name. I'll give RecoveryQuestion a second parameter for the title, defaulting to empty so existing callers keep working. A titled new description gets its own message that quotes the title, trimmed. A blank or whitespace-only title falls back to the old text. The title comes from a file just like the path, so it goes through OneLineText too.

OfferRecoveryCopies has to pass copy->description.BookTitle. Its longPart, the part shortened in the middle on screen, should then be the trimmed title when there's no path. The test should pin the titled wording with surrounding spaces trimmed, and check that a title of only a space gives the same text as the untitled question.